Today the main screen builds its own services, preference-store fallback and state, and the settings page reaches into the platform for a fresh settings object every time. Ownership should move up to the application root so both the window and the command line share one wired set of services and settings over one store.

Right now MainScreen takes a Platform. It tries platform.preferences(), and if that throws it falls back to an UnavailablePreferenceStore. It then builds CoreServices and a MainScreenState itself and starts initState on a timer. PlaceholderPage builds AppSettings from m_platform.preferences() each time it reads. So a window owns what should be application-wide, and the store is reached by two routes. I want CoreServices to be the single place that holds the store and an AppSettings built over it. The application root can then own the services and state and pass MainScreen a MainScreenState& and an AppSettings&. PlaceholderPage takes the settings directly. Keeping a reference to the store as well as settings lets callers still reach raw preferences without going back to Platform.

Member order does not matter for these two: store and settings are initialized from the constructor's store parameter rather than from other members, so they need not come before the locator, resolver and services, and settings must not outlive the store. A test should check that CoreServices::settings reads and writes through the same store the other services use, for example that a locale override set there shows up in the store. The store-failure fallback and the deferred initState now belong to the root, and that wiring still needs a look.